When the Samsung and LG controllers check whether a pairing is already saved, they find the display's record their own way, by matching on its UUID. That can disagree with how the preference store itself files records. The check should read the record the store would actually use, and it should write nothing.

Right now isSavedPairing in the Samsung controller takes m_display->displayUUID(), loads every record through DisplayPreferencesStore::shared().loadPreferences(), and returns on the first record whose cfuuid matches. It then requires an empty token, a matching IP address and a matching pinned certificate. The LG controller does the same thing with clientKey. This duplicates a lookup the store already has. It also fails when the display has no UUID, even though the store might file that display's record under some other key. A shared helper that calls DisplayPreferencesStore::shared().preference(display) under a ReadOnlyScope keeps the lookup consistent with the store, and the scope stops the read from persisting anything. I'd rather use that than keep two hand-rolled loops.

With the helper, each controller returns false when there is no record or no connection info for its brand, and otherwise applies the same three conditions as before. Tests should check that a display with no UUID but a stored record is recognised as paired. They should also check that calling the function leaves the store unchanged.